Several source and test files no longer match the project's formatting rules. In this test, the includes are out of alphabetical order and one assertion line runs past the column limit. Bring the file back into line so the format check passes cleanly and real changes stand out in review.

The lighttpd exchange test is fine in behaviour, but two things break the house style. The include of TestCertificates.h sits before TempDir.h, so the block is not sorted. Inside Exchange, the EXPECT_EQ that compares sendAll's return with the request size is a single line that runs past the column limit. The other changed files get the same treatment: long calls, initializers and one-line member bodies are re-wrapped. That points to a narrower column limit being applied across the tree, and probably a sorted-includes rule too.

I only reorder and re-wrap, moving the second argument onto its own line aligned under the first. I don't change any expression, so the request text, the receive loop and the checks stay exactly as they are. Nothing new needs testing. The existing test should still pass unchanged, and the formatter run in check mode should report no differences for this file.